When the confirmation text warns that setting the mapping variable replaces what it holds now, it finds the held mapping's pad name by splitting the saved value itself. It should read that name exactly as the rest of the program reads a mapping line's name field, so the message names the same pad the parser would.

Today `confirmation()` splits the saved value on every comma and quotes `fields.at(1)` when there are at least two fields. Otherwise it falls back to "It replaces the value that the variable holds now." That is a private reading of the line format. The parser and the relatives search should own that format, and the relatives search is also moving to read GUID and name fields through `MappingLine`. So I take the name from `MappingLine::nameField(*saved)`. A null result means there is no name field, and the message falls back to the generic wording. This also avoids building a list of every binding field just to look at the second one.

I need to keep the edge cases straight. A GUID followed by a comma and nothing more is a valid line with an empty name. So a null name and an empty name are not the same thing: the empty one is still quoted, as the split quoted it. A value with no comma at all gets the generic text. "GUID,Pad" with nothing after the name parses with name "Pad", and the message should say so. The mapping-line tests should pin that the GUID and name fields agree with a full parse, including the empty-name row. The confirmation text would ideally get a case for a held value without a comma.